The vector store declares its own Euclidean norm helper, and the bridge code reaches into the in-memory store's header just to compute a norm. The store, the bridge and the tests should all share the linear-algebra library's norm so the arithmetic has one definition.

Right now `vector_norm` is declared in the in-memory store header as the square root of `embed::linalg::dot(v, v)`, summing squares in index order. The bridge includes that store header only to call it, and this store test calls it to build its serial reference for `ParallelSearchMatchesSerialScan`. Once the declaration goes away, every caller needs `embed::linalg::norm` from `embed/linalg/dot.hpp` instead. So the test gains that include, and both the query norm and each record's norm come from it. I'm not writing a local sqrt-of-dot in the test, because the reference has to compute exactly what `upsert` stores. If it didn't, the scores could differ in the last bits and the ranking could diverge on near-ties.

The test should still check that the parallel search returns the same ids and order as a stable serial scan. That scan should score with `guarded_cosine` against norms from the shared function. I still need to look at whether `embed::linalg::norm` sums in index order like the old helper did. If it doesn't, stored norms could shift slightly. Any other remaining callers of `vector_norm` also need to move over.